A memo's context menu cannot be assigned through its published properties. The form designer and streamed form files cannot set or save one for a TMemo. A memo should expose a popup menu the same way its other published settings are exposed, so it can be configured declaratively.

TMemo's ClassInfo registers ReadOnly, MaxLength and TabStop, each with a getter, a setter and a default value, plus the OnChange event. PopupMenu is not among them. The streaming and designer layers probably work only from this registry, so a memo's popup menu cannot be set or persisted that way even if the control can hold one at runtime. I'll register "PopupMenu" with TMemo::PopupMenu and TMemo::SetPopupMenu. It gets no default, because a reference to another component has no literal default the way the booleans and the Integer do. I'm including the menus header so the menu type is complete where the property template needs it.

I still need to check that these accessors exist on TMemo or its base and that Prop accepts the pointer type. I also need to check how component references are resolved when a form loads, and what happens when the menu is freed before the memo. A test should assign a popup menu to a memo in a streamed form, reload it, and confirm the reference points at the same menu. It should also confirm that an unset property reads back as null.